Two things look wrong in the GUI. First, the message box and the exception box should open centred over the main window. Under an X server with no window manager, such as Xvfb, no window is active, so they open in the middle of the screen instead, often far from the window. Second, the iSCSI target's start banner is too wide for the log pane. With an ordinary portal, names and image path, some lines make the user scroll sideways to read them. Every banner line should fit the pane, whichever CHAP mode is set and whether or not the disk is write-protected.

The exception box in the reporter builds a plain QMessageBox, and the bug-report dialog a plain QDialog. Both take QApplication::activeWindow() as parent, and the message box for messages like "config.xml not found!" probably does the same. When no window is active, which is normal on Xvfb without a window manager, that parent is null. Qt then centres the box on the screen. There is a second problem. Even with a parent, the box only reaches its final size as it is shown, after the buttons and text are laid out, so centring it at construction would still land it off-centre.

My plan is a small template, CentredBox<T>, that places the box over its owner when it is shown, once its size is known. A BoxOwner() helper picks the owner: the active window if there is one, otherwise the application's main window, never nothing while a window is open. I prefer this to repositioning each box by hand after exec() starts. One wrapper covers QMessageBox and QDialog alike, and QtMessageBoxes, QtExceptionBox::Ask and QtReportActions::ShowReport all go through it.

The test for this has to look at a modal box from inside its own event loop. It clears the active window with QApplication::setActiveWindow(nullptr) and checks that the active window really is null. A QTimer then polls every 20 ms for a visible QDialog as the active modal widget, records its geometry and rejects it. The polling is capped at 250 looks so that a box that never appears cannot hang the run. The test then checks that the box's centre is within 3 px of the window's centre, and prints both rectangles on failure. One data row covers the message box and one the exception box.

The banner is built by Announce in the command-line program's anonymous namespace, together with SizeText, and it writes straight to the console. No other code can get at the text, so the GUI cannot test it. I'll move both into the iscsi library as StartBanner(settings, write_protected). It returns lines that each carry a level and a text, and the command line just loops over them into console.Line. Passing a bool rather than the Lun keeps the GUI test free of a real disk. The level split must stay as it is, with the "listening on" line at kErrorsOnly.

Several of the current texts are long: the mutual-CHAP explanation, the write-protection notice, the state-folder and write-memory lines with their option hints. With a timestamp in front they probably overflow the pane, so I expect to reword or split them while keeping what they tell the user.

The banner test fills realistic TargetSettings with a portal, target and initiator names, an image path and 2097152 sectors, and leaves the rest at its defaults. It prefixes each line with "00:00:00 " as the console does, and puts the result in Memo1. Each line's horizontalAdvance in the memo's font must fit the room: the viewport width, minus twice the ceiling of documentMargin, minus cursorWidth. As a final check, the horizontal scrollbar's maximum must be 0. The rows cover CHAP off, one-way CHAP with write protection, and mutual CHAP, so every branch of the banner is measured.